Utf8FromUtf16Le in the PE version-resource reader carries its own hand-written UTF-8 encoder. Other parts of the platform layer need the same encoding. Keeping separate copies means fixes and behaviour can drift apart. Version strings should be encoded by the one shared routine, and the decoded results must not change.

Today Utf8FromUtf16Le reserves half the byte count, then walks the UTF-16LE units and passes each decoded code point to a local lambda. That lambda writes one to four bytes, with the branches split at 0x80, 0x800 and 0x10000. This is the standard encoder, so it is probably duplicated elsewhere. The same cleanup is already being done for PercentEncodePath, which replaces the copies in the trash code and in CFileInfo::GetURL. I want to include platform/Utf8.h and have the lambda forward to AppendUtf8(out, cp). I keep the lambda rather than replacing its call sites, so the surrogate-pair decoding loop stays exactly as it is.

I still need to check that AppendUtf8 matches the old branches byte for byte, including the four-byte form for supplementary code points. I also need to check what it does with lone surrogates or out-of-range values. The old code encoded lone surrogates blindly. If the shared helper substitutes U+FFFD, the output changes. A test should pin ASCII, two-byte, three-byte and surrogate-pair strings in version resources. Existing FileVersion fixture tests should still pass.